Several test fixtures each hand-write their own SQL insert into the cekovi table, each with a different column list, bind calls and NULL handling. The overview tests (Kalendar/Pregled) repeat this too. Any schema change to cheques means editing every copy. I want one shared way for tests to create a cheque row. The overview tests must keep inserting exactly the same data as today.

Today the overview fixture's cek helper builds a Query by hand. It inserts id_firme, a fixed id_banke of 1, iznos, d_dospeca and ser_br. It also sets realizovano, which is bound to NULL when the QVariant is null and to its int value otherwise. It never sets id_radnje, d_prijema or br_rn, so those stay NULL. The other cheque-inserting fixtures do the same job with their own SQL and bind calls. I'm moving them all onto a shared TestCek builder in support, which has per-column setters and an upisi(connection) that performs the insert. The builder probably fills sensible non-null defaults for unit, receipt date and account number, because other fixtures pass "160-1" and 1 explicitly.

Given those probable defaults, this fixture has to pass std::nullopt for radnja, prijem and racun so that the row matches what the old SQL left NULL. Bank is not set here, so I still need to check that the builder's default banka is 1. The tri-state realizovano maps to std::nullopt when null and otherwise to an optional bool of toInt() != 0, which keeps the NULL case that the overview queries distinguish. The existing Kalendar/Pregled assertions should pass unchanged. That is the check that the inserted data really is the same.